The devsetup stream benchmark only feeds the window well-formed status frames. It says nothing about how the window copes with garbage on the line: lone 0xFE end bytes, 5-byte frames with an unregistered id, or random bytes at the full 115200-baud rate. I want to pick those with `--noise fe|unregistered|random`. The report should also say whether the window keeps up with the line and how large the day's log file gets. Its CPU figures should be comparable across runs, because the shared build machines vary by about half in speed from one run to the next.

Today the device thread writes one status frame at a time to the pty master, paced by `kLineBytesPerSecond`. Each frame gets a distinct number, placed in either the unshown bytes or the flash interval. Afterwards the tool counts lines containing "RX MSG ID:[0x41] LEN:[51]" in the Log directory and prints several figures: the window thread's CPU as a percentage of one core, the event-loop stalls, and the panel repaints. That covers the well-behaved case only. It also hides two things. First, a write to the master that blocks shows that the window is not absorbing the line, and the tool never measures it. Second, a raw percentage of one core on a shared machine whose speed swings by half cannot be compared between runs.

For the noise I keep the same pacing loop and swap what goes into each write. In noise mode the device sends 64-byte chunks, roughly what a USB adapter hands over at once, instead of frames. A small generator produces those bytes. It carries a state across calls, so the unregistered pattern "7E055A44FE" keeps its 5-byte alignment across chunk boundaries, and random mode is a fixed linear congruential sequence that is the same on every run. For end-byte noise the buffer is already filled with 0xFE, so nothing more is needed. In noise mode `sent` counts bytes instead of frames, and the expected count for unregistered frames becomes `sent / 5`, which drops a trailing partial frame.

Counting has to follow the mode. Each lone end byte is logged as "[EOT]" plus three more lines, so I count lines containing "]  [EOT]". Each unregistered frame produces "Message ID:[0x5A] is Unregistered.". Random bytes have no dependable marker, so the counted string stays empty and the missed-frame line is not printed; file size is reported for every mode. The "last frame in the panel" check only makes sense for status frames, so it stays on that branch.

To judge absorption I time each `write` and add up the blocked seconds. I also record the total bytes sent and the device thread's wall time, then report bytes sent as a share of what the schedule made due. These values are written by the device thread and read in main afterwards, which is probably only sound once the thread has been joined; I need to check that the join comes before the report. The window also sends automatic status requests that nobody answers. If they pile up unread on the master they could probably fill the pty buffer in the other direction. So before each write the device drains the master with a zero-timeout `poll` and `read`.

For comparability I add a fixed CPU-bound xorshift loop, timed with `threadCpuSeconds` once before the run and once after, and average the two. The result feeds a dead-looking branch so the compiler cannot drop the loop. The window's share is then also printed in reference loops per second, next to the reference timing itself, so the spread between before and after shows how noisy the machine was. Timing it on the main thread is deliberate, since that is the thread being measured.

Argument parsing has to accept `--noise` followed by a kind. An unknown kind exits with status 2 and a message, instead of silently running the normal mode. The platform name moves into the header line. A run worth checking is each noise kind for a few seconds. With end bytes and unregistered frames the missed count should be zero whenever the line is fully absorbed. The header should name the mode, and the unregistered count should agree with `sent / 5`.